Legacy .vtk files from ecrit_vtk write each double field as its own SCALARS section after the int "tag" and "subdomain" scalars. Some readers take only the first SCALARS section of a point or cell data block, so users lose every field but the tags. Every field should reach every reader. The text form also writes "nan" and "inf", which VTK's text reader cannot read back. Such values should be refused with a clear fatal message, as the other checks do. The binary forms should keep non-finite values as they are.

Right now write_legacy writes the POINT_DATA header, the "tag" SCALARS section, and then one more SCALARS/LOOKUP_TABLE section per point field through double_field. It does the same under CELL_DATA with "subdomain" and the cell fields. A reader that takes only the first SCALARS of a section sees the int one and nothing else. A FIELD block fixes this, because readers take every array in it. So I am replacing the per-field loop with a single function that writes "FIELD FieldData <count>" and then, for each field, "<name> 1 <n> double" followed by its values, with put.end_section() after each array. The int scalars stay as they are and remain the active scalars. When a location has no fields, nothing is written, so a file with no fields keeps its current shape. The file needs <vector> for the function's parameter.

Non-finite values come next. Text output goes through "%.17g", which gives "nan" and "inf", and VTK's text reader rejects those. In ecrit_vtk I add check_finite, called for the ascii format only. It walks the point and cell fields and stops with status 1. The message names the field and the vertex or element (1-based), in the same "Ecriture de ... impossible" style. Binary legacy and .vtu output stay as they are.

Tests to update: both golden legacy outputs use the FIELD block header and array line. The printf test has to find "w 1 3000 double". The old non-finite text test becomes a binary test with two fields, so that the count of 2 and the order of arrays inside one block are pinned. The random round-trip mesh can add a non-finite field for the binary forms only. The ecrit_vtk doc comment needs the new rules.